In RunInChild, the three single-line if / else-if / else statements that pick the failure reason are hard to read and out of step with the brace-less multi-line form used elsewhere. They should be laid out consistently, and the messages and the logic must not change.

At the end of RunInChild, out.why is chosen by a chain of three one-line statements. With no answer it is "no answer within 2 s". If the child was signalled it is "the child was killed by signal " plus the WTERMSIG number. Otherwise it is "the child failed". The code is right; only the layout is the issue. Putting the condition and the assignment on one line hides the branch structure and is probably what a formatter would reflow anyway. I am putting each assignment on its own indented line under its condition and keeping the lack of braces, not adding braces, so the block matches the code style around it.

The strings, the order of checks and the out.finished computation stay exactly the same. So do the later msg[0] == '1' check and the handling of out.text. This is a formatting-only edit, so nothing else needs to change. Any existing tests of the failure messages should pass unchanged, and no new test is needed.